The six band gains in the editor are still drawn as large round knobs, the same ones used for Level and Range. A gain is better read and set on a vertical fader: a slim track with a dB scale, a marked 0 dB position, and a cap that moves up and down. We want each band's gain to be a vertical fader, maximum at the top, that follows the slider behaviour the user has set globally. At the parameter's 0 dB default, the cap's accent line must sit exactly on the track's 0 dB mark, and the end-to-end editor tests must confirm all of this.

Right now the editor test assumes the LF gain tag maps to a CKnobBase. The host-changes test reads the LF gain through control<CKnobBase> (kGainLFId) and expects 0.25 after setParamNormalized. Once plug.uidesc gives each band card a slider with the new slider-track.png and slider-handle.png images, that lookup returns null and the test fails. So the test has to change along with the description. I also want it to pin down what the new control is supposed to be, not just check that something exists for each tag.

For the structural checks, I'll keep the gain tags in one array and loop over it under SCOPED_TRACE. For each tag, the knob lookup must now fail and the CSlider lookup must succeed. The style, masked to kHorizontal, kVertical, kTop and kBottom, must be exactly kVertical | kBottom, which keeps the maximum at the top. The slider mode must be UseGlobal, and the effective mode must come out as TSFreeClick. Both bitmaps must be present and loaded. The default value must match the parameter's defaultNormalizedValue of 0.5, and the label must read "0.0". I need to check that the CSlider from source/controls exposes getEffectiveSliderMode, getHandleRangePrivate and calculateHandleRect for the test to call. If it doesn't, that header needs a look.

The harder part is alignment. I could hard-code pixel rows taken from the drawing program: a 105 px slider, a 15 px cap, a handle offset of 2, and so a travel of 86. But that would duplicate numbers that live in the uidesc and in the resource generator, and it would go stale silently. Instead, the test reads the images themselves. A helper scans one column of a bitmap and returns the row whose pixel is nearest to the accent colour #f0a830. It skips pixels with alpha below 128, needs a summed RGB distance under 60, and returns -1 when nothing qualifies. For the cap I use its middle column. For the track I use a quarter of the slider width, which should fall in the tick area left of the groove. Two things then have to agree: the cap rect at 0.5, offset from the view top, plus the cap's accent row, and the track's accent row.

Edge cases matter here. The generator picks an even travel so that 0.5 lands on a whole pixel. Even so, the slider floors its position, so an exact equality at 0 dB is fair, but other positions need a tolerance. For the -8 dB check in the host-changes test, I compare the cap's movement against a quarter of getHandleRangePrivate within 1 px. If the quarter-width column ever misses the ticks, trackRow becomes -1, and the ASSERT_GE catches it instead of passing vacuously.

I also want to keep the cap on the track at both extremes. At 1.0 its top must be at or below the view top. At 0.0 its bottom must be at or above the view bottom. The top position must be above the bottom one. Horizontally the cap must stay within the view and be centred, with equal margins on both sides. The slider should be centred in its band card, which I can express as view.left + view.right equalling the parent's width. Handle range must be positive, or the rest means nothing.

Beyond the test, the uidesc needs the slider entries, and the knob.png comment no longer lists the gains. The header comment of this file should say that the band gains are vertical sliders whose cap meets the 0 dB mark. The host-change check must keep asserting that moves from the host produce no edit events.